When the console is started on a program directory other than its own (with --home or PABX_HOME), starting the backup tool fails. The console only looks for the tool, named in the corp ini, inside that program directory, so a tool installed next to the console program is never found. Even when it is found, the tool receives only the launch token and has no way of knowing which program directory to work on. The console should also look for the tool beside its own program, still preferring a copy in the program directory, and the tool should receive the program directory through PABX_HOME.

Today RunBackupTool takes the program directory, a starter and an end callback. It reads the tool's name from the corp ini and always builds the program as that name inside the program directory. The starter receives the program, the single BackupToolLaunchToken argument and the program directory as working directory. startDetachedProgram has the same three-part shape and starts the process without a shell. That is fine when the console runs from the program directory. With --home or PABX_HOME, though, the data lives in one place and the binaries in another, so the tool is looked for where it was never installed.

The second problem is what the tool is told. It accepts only the token, which is deliberate and which I don't want to change, so there is no argument to carry the directory. The working directory is set to the program directory, but the tool probably resolves its home the way the console does, from PABX_HOME, rather than from where it was started. Passing PABX_HOME=<program directory> in the child's environment fits that without touching the tool's command line.

So RunBackupTool gains a second folder, the console's own, and the starter gains a fourth parameter listing extra environment entries. The lookup order is fixed: the program directory first, then beside the console. If neither holds the file, the program-directory path is still used. The starter then fails, and the existing refusal path reports it with the name the user would expect. I prefer this to checking the console folder first or inventing a new message, because an installation that has the tool in its program directory keeps behaving exactly as before.

startDetachedProgram has to apply the extra entries on top of the inherited environment, not replace it. I still need to check that it does that, probably through a QProcessEnvironment built from the system one. The caller in the main window has to pass the console's folder, probably the application directory. Its program starter, which tests replace through setProgramStarter, takes the new four-argument form as well, so those tests change signature too.

In the tests, existing cases pass a console folder that cannot exist, so nothing is found there unless a test puts a tool in it. The main launch test now also writes the tool into the directory, so it exercises the found-in-directory path. It checks that the environment is exactly PABX_HOME set to the program directory, alongside the unchanged program, token and working directory.

A data-driven test then pins the lookup:
- With the tool only beside the console, the console's copy starts.
- With the tool in both places, the program directory's copy starts.
- With the tool in neither, the program-directory path is what the starter receives.

The real-process test extends its shell script to print $PABX_HOME after the arguments. That confirms the entry actually reaches the child while the token count stays at one. Starting a missing program is still expected to fail, now with an empty environment list.